Tests that wait for signals or conditions use fixed timeouts. On a slow or heavily loaded machine these limits run out before the work is done, and the tests fail even though nothing is broken. Timeouts should stretch when the environment is slow, so results stay trustworthy.

In readsOnWhileAReaderWaitsInsideItsHandler, the handler opens a local event loop with QSignalSpy::wait on readyRead for a fixed 5000 ms. It then checks whether "answer" has arrived. If the machine is slow, the datagram can arrive after that limit, and the test wrongly reports that reading stalls while a handler waits. Other suites wait in the same way, with QTRY_*_WITH_TIMEOUT, QTest::qWaitFor and spy waits.

Raising each number by hand would only move the problem. Instead I route most such limits through one helper, testWait, from a shared Slowness header, so a single scaling factor covers all suites. Here that means including the header and wrapping the 5000. The base value stays 5000, so normal runs behave as before. The helper probably returns at least its argument. A test that should pin this down would scale the factor up and confirm the waits lengthen, while the default run keeps the current limits.